Today the check of what apt reads from a repository judges the way to it only by prefixes and the resolved real path. Links met on the way are never judged one by one, and a link that leads nowhere goes unreported. Reading the tree may also open things that are not directories. The check should judge every hop and report dangling links, so callers know why a tree is refused.

Right now firstPartOthersMayChange returns only a string. It runs firstInChain over the path as written, using lstat on each prefix, then calls realpath and runs firstInChain again on the result. A link in the middle of the way is therefore judged only as its own entry, never hop by hop where it leads. Only its prefix and the final real path are. If realpath fails, the whole directory is named, with no word on why. A link inside that leads nowhere gets the same vague treatment, although whatever later appears at its target would be read. I want each directory and link on the way judged hop by hop, and only directories opened, so that a pipe cannot stall the walk.

The return type needs to say more than a string can. I'll return a small struct that carries the part and a nowhere flag, and document it in the header. I mean to build on fileops::open_trusted: EPERM names the part at fault, and any other failure means the link leads nowhere. I still need to check how open_trusted reports these cases. Callers that took the string need updating. Tests should cover a nobody-owned link on the way, a dangling link inside, and the sticky /tmp case, and each should check both the part and the flag.